In the options window, some page names in the tree on the left are cut off when a name is longer than the tree is wide. The "Выбор печатных форм" button on the print page has no room around its caption. The VAT percentage field also accepts a negative value and saves it, which makes no sense for a tax rate. I want every page name shown in full, the tree kept at its usual width unless a name needs more, and the print-forms button to have room around its caption like dialog buttons do. A negative VAT should bring up the usual bad-VAT warning and leave the stored value unchanged.

The tree is filled in buildTree and then expanded with expandAll. I don't see its width adjusting to its content, so a long page name at a nested level runs past the viewport. Where the current width comes from still needs a look. I'd rather compute the width than rely on sizing hints, because a fixed, predictable width keeps the page area from jumping around. After expandAll I'll walk every item with a QTreeWidgetItemIterator. For each item I count its depth, with the root decoration as one level plus one per parent. Depth times indentation() plus the text's horizontalAdvance gives the room that item needs. The widest of these, plus twice the frameWidth and some slack for margins, becomes the fixed width, but never less than 250. That keeps the usual look when every name already fits.

The print-forms button is simpler. I'll set a minimum width from its own fontMetrics and caption with 24 pixels of padding, so it keeps its room at any font size. The line it sits in already has a stretch after it, so a wider button only grows to the right.

For VAT, putDecimal in save() parses with ParseOptionDecimal and warns only when parsing fails. I don't want every decimal field to lose negatives, since some may legitimately need them. So I'll give the lambda a trailing flag that defaults to allowing negatives and pass false only for NdsMul. When the value is negative and the flag forbids it, the lambda takes the same path as a parse failure: it shows OptionMsg::BadNds and returns before put. The stored option stays as it was, and the other options in the same save still go through.

The tests should show the window at a realistic size, 1366 by 768. They should check that each tree row's left edge plus its text advance fits inside the viewport width, and that the button's minimumWidth is at least its caption advance plus some margin. A negative-VAT test should start from a stored 0.2, enter -5, save, and expect exactly the bad-VAT warning with 0.2 still stored. The bad-text list for decimal fields also grows to cover "1e2" and "0x10". Whether ParseOptionDecimal already refuses those still needs a look.